When an abort request lands together with the last frame of an animated export, the work is already finished. That output file should be kept, reported as completed, and no "deleted" message should be logged. Only an abort that truly cuts a run short should remove the partial file, so a finished render is never thrown away.

The existing test in AbortRemovesThePartialFile already shows that an abort partway through a render returns an aborted outcome, deletes the partial file and logs a line containing "を削除しました". The untested case is an abort that arrives right as the last frame is done. Throwing that file away wastes a complete render. Reporting it as aborted would also misstate what happened. I'm probably going to need the engine to check whether every frame was written before it honours the abort and deletes the output. That code path still needs a look.

The test I'm adding reuses the same animation with a fresh RecordingListener whose abortAfter is 150. I take that to line up with the last frame of this animation, but it should be checked. The test expects renderTo to return ConversionOutcome::Completed, the anim.apng file to still exist, and no deletion line in the log. It sits before the skipExisting refusal check, which renders to anim.gif, so that check does not see the anim.apng this test writes. I'll write to anim.apng rather than anim.gif so the later refusal on the gif is unaffected.